The console-message fuzz target hands its raw input straight to the address interpreter as one message. The app now receives whole datagrams, which can hold several messages. The fuzzer should exercise that decoding step too and check the interpretation of every message a datagram yields.

Today `LLVMFuzzerTestOneInput` builds a static `ConsoleAddresses` once from `FillAddressTable`. It passes the fuzz bytes to `Interpret` as if they were a single message, then switches on `change.kind` and aborts when a change's `control` does not fit its kind. The receive path now decodes a datagram into a list of messages first, and `Interpret` probably works on a decoded message rather than raw bytes. That leaves the target out of step with how input reaches the interpreter, and the decoder itself goes unfuzzed.

I will move the invariant checks into a `Check` helper in an anonymous namespace. I will keep the static address table. The fuzz input will be decoded as a datagram, and `Check` will run on each message's interpretation. A datagram that decodes to no messages just does nothing. Malformed or truncated input must get through the decoder without crashing. The fuzzer should pin down that neither decoding nor interpreting ever aborts, for single messages and for datagrams holding several.